The pad mapping sources and their tests don't match the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned with their neighbours. Reformat them so a formatter pass leaves them unchanged and reviews stay focused on real changes. Behaviour must not change.

In PadMapper::Advance, the condition that starts an errand in a pause is written on one long line. It checks that the game is paused, that errand_.Now is Errand::Phase::None, and that North or Back was pressed. I plan to break it before the pressed-mask test and indent the continuation. The logic stays the same, so errand_.Then is still F5 for North and Escape otherwise. I am only moving whitespace, not restructuring the condition, for example by naming the mask, because any rewrite risks changing meaning in a style-only pass.

The same pass touches other files. In the header, the comment on dpadWay_ gets aligned with the one on f1UpAt_ above it. In the tests, several trailing comments get aligned, and the long button list in the PadButtons loop gets re-wrapped. No test needs to be added or changed in meaning. The existing PadCurve and PadButtons tests should still pass, which confirms behaviour is untouched.